In the stock transfer by purchase order window, the list of pending orders should always be of the origin deposit and supplier the header names. Today that holds only for F9. If either field was typed over and never accepted, clicking "[F9] Cargar" loads the orders anyway, and so does Enter on the supplier. The operator can end up with orders for a deposit or supplier that was refused or never checked. However the load is asked for, those fields must be checked first. A refused value should be told once, get the focus, and load nothing.

Today only the F9 path in Form_KeyDown guards the load. It calls camposCabecera_->CompruebaEnfocado with "IdDepositoOrigen" and "Cuenta" and calls doc_->cmdCargar_Click only if that passes. The button's clicked handler calls d.cmdCargar_Click directly, and cmdAgregar does the same. So the check belongs to one key and not to the command. Paths that skip it load whatever the header holds.

I want the check to live in the document's cmdCargar_Click. The document is given the lists to read (Cuenta and IdDepositoOrigen) and checks each pending one through the port before loading. A refusal clears the load, and cmdAgregar goes through the same gate. That leaves the window with two small jobs. The first is to tell the document which field has the focus, since a value typed there has not been confirmed yet; ConfirmaEnfocado hands camposCabecera_->Enfocado() to doc_->CampoAConfirmar. The second is to run the single-field check on the document's behalf; CompruebaCampo forwards to camposCabecera_ and guards against it being null. Both the click and F9 then do the same thing: confirm the focused field, then call cmdCargar_Click. Repeating the CompruebaEnfocado call in every handler would miss Enter on the supplier and the add button, and it would duplicate the refusal message. The reception window's F9 gets the same treatment, still gated by cmdCargar->isEnabled().

Edge cases follow from the gate. A load asked for while one runs, or from inside a check, must not start a second load. A refusal must lock no origin. An origin equal to the destination is a notice, not a refusal, so the list still loads. An emptied supplier lists every supplier's orders. The tests should be parameterised over each field, with the load asked for by tab, Enter, F9, the button and a click elsewhere. Each case should assert the message and how many times it is told, where the focus lands, and what ends up in the list.